When a line of exactly the maximum length ends in CR CR LF, which is how Windows' text mode writes a CR LF, QenStr::ReadLine reports it as cut for being too long. It should treat the carriage returns as part of the line end and report the line as whole. A line that really does continue after the carriage returns must still be reported as too long.

When the read fills the whole buffer, ReadLine clears the stream and looks ahead through the streambuf. Today it consumes at most one CR, and it counts the line as whole only if that CR is followed by LF or by end of input. So a second CR makes `next` a '\r', `skipped` comes out true, and the cut is reported as kTooLong even though nothing of the line was lost. I plan to loop with sgetc/sbumpc while the next character is '\r'. Then `skipped` depends only on whether what follows is something other than '\n' or EOF. A loop is better than adding a second special-case check, because it also covers CR CR at end of input. It keeps the existing try/catch, so a throwing buffer still sets badbit. The comment has to be updated to say that the carriage returns ending a line belong to its line end.

The existing test row for "1023, CR CR LF" expects kTooLong and must now expect kWhole. I will add rows for CR CR at the end of input, which should be whole, and for CR CR followed by more text, which should still be too long. All three keep a length of 1023.